The header comments for the recordset wrapper do not say two behaviours callers rely on. RecordCount() counts every row read when the recordset is opened, and GetRows() raises error 3021 when there is no current row. The comments need to state both so callers know what to expect without reading the implementation.

Today RecordCount() is documented only as returning -1 when closed. That leaves open whether the count is exact or an ADO-style estimate. AbsolutePosition already uses ADO's values, so a reader could reasonably expect -1 for a forward-only cursor. The comment should say the count is every row read on open. GetRows() is documented as reading from the current row to the end and leaving the recordset at EOF, but it does not say what happens when there is no current row. The implementation probably raises 3021, ADO's "no current record" error, in that case.

I am only editing the header comments, because I believe the implementation already behaves this way. I still need to check that, especially that GetRows raises rather than returning an empty list at BOF/EOF. A test should pin down both behaviours: RecordCount equals the number of rows after open, and GetRows at EOF raises 3021.